The tests cover ADTS, ADIF and WAV handling, but not MP4 input or implicit HE-AAC. MP4 demuxing needs coverage across sample-table layouts: 16-bit or 32-bit sizes, 32-bit or 64-bit chunk offsets, several chunk sizes, and the movie index placed before or after the media. The tests should also pin down the gapless trimming taken from an edit list or an iTunSMPB tag, the rejection of non-AAC tracks, and how truncated files behave. The host should report SBR data found in fill elements. Separately, the WAV 24-bit sample check should not sign-extend by left-shifting a possibly negative int.

The demuxer already reports MP4 through its StreamInfo: the format, rate, channels, total blocks and the trimmed, trim_start and trim_length fields. No test builds an MP4 and checks that the blocks come back byte for byte. I want a small builder that writes box trees from big-endian helpers. It makes an ftyp, an mdat holding the blocks, and a moov with one stereo 44.1 kHz mp4a track. That track has an esds whose object type is configurable and an AudioSpecificConfig for AAC-LC stereo 44.1 kHz. The moov also carries stsc, stsz or stz2, and stco or co64. An optional edts/elst and an optional udta/meta/ilst iTunSMPB entry go in as well. Placing the moov before the mdat means its size must be known before the chunk offsets are written. I compute it once with offset zero, since the size does not depend on the offset values, and then build it again for real.

The cases vary several axes at once against the same seven blocks, which have different sizes so that offsets matter. Samples per chunk are 100, 3, 2 and 4, so chunk boundaries fall inside the track and at its end. The trimming expectations follow from the numbers. The movie timescale is 1000 and the media runs at 44100. An edit of 100 ms is 4410 samples, 50 ms is 2205, and 116 ms rounds to 5116, which still fits inside the 6144 samples left after a start of 1024. The iTunSMPB text gives a delay of 0x840 and a length of 0x1400. When both an edit list and the tag are present, the edit list should win, and that case pins it.

Refusal needs two checks. An object type of 0x6B must fail to open, and the error must name "0x6B, not AAC" so users see why. For truncation I cut the file at 40 bytes, at 200 bytes and at 300 bytes short of the end. Reading must either yield fewer than all seven blocks or nothing, and there must be an error or some blocks, except when only the tail of the media is cut. I keep that check loose on purpose. It should catch a crash or a silent full read without fixing exact recovery behaviour that may still change.

For implicit HE-AAC, the host has to notice SBR extension payloads inside fill elements, because there is no explicit signalling in the ADTS header. I build four ADTS frames from a loud pair, with and without a fill element carrying extension type 13. The test runs HostDecoder over the stream and checks three things: every frame decodes with two output channels, four frames come out, and stats().sbr_frames is 4 with SBR data and 0 without. That needs frame_blocks.h and host_decoder.h in this test.

The WAV packing test sign-extends 24-bit values with (v << 8) >> 8. A negative v, or a want with high bits set, makes the left shift of a signed int undefined or overflowing before C++20. A sanitizer build could flag this, or an optimiser could exploit it. I replace it with a small helper that shifts the value as uint32_t, converts back and then shifts right arithmetically. Both the decoded value and the expected value go through the same helper, so the comparison keeps its meaning.

No production code needs to change for these tests, as long as the demuxer and host already behave as described. If a case fails, the failure points at the demuxer or the host rather than at the test.